The pass/fail limit boxes do not behave as labelled. The splice-loss box switches loss judging on and off for every event, connectors included, while the connector-loss box has no effect. With splice unticked and connector ticked, no loss is marked at all. With connector unticked, a connector whose loss is over its limit is still marked as failing. Users expect each box to control only the values measured against its own limit. A splice's loss should follow the splice box and a connector's loss the connector box, so that unticking one never silently turns off, or leaves on, the other.

Today `IsLimitEnabled` ignores its `type` argument. For `kLimitKindLoss` it always picks `kLimitSpliceLoss`, so the splice box decides whether any loss is judged. Meanwhile `CheckLimit` measures a reflective event's loss against the connector limit. The gate and the limit therefore disagree for reflective events. The connector box is never consulted, and the splice box governs a value it has no limit over. The existing tests pin this mismatch down as intended. `TheSpliceBoxGatesTheLossOfEveryEventType` expects connector loss to be judged with the connector box off. `TheSpliceBoxGatesEveryLoss` expects nothing marked when splice is off and connector is on.

The fix belongs in `IsLimitEnabled`. For a loss, it should choose the box by the same rule `CheckLimit` uses to choose the limit: `kLimitConnectorLoss` when the type is `kEventReflective`, and `kLimitSpliceLoss` otherwise. I could instead change `CheckLimit` to take its enable state from the boxes. But that function compares one value against one limit and is used as such, and the gate is the single place where boxes are read. Keeping the box choice parallel to the limit choice is the smallest change that makes the two agree. The comment there should say so plainly.

Edge cases follow from that rule. `kEventOutOfRange` and `kEventNonReflective` losses stay on the splice box. Reflectance, attenuation, link loss and link ORL keep their own boxes, and attenuation ignores the event type. A kind outside the known ones, such as 3, must still report disabled. `Judged == 0` still disables everything before any box is looked at.

The test of `IsLimitEnabled` should stop listing hand-picked box patterns and check the rule itself. I plan to build a table of (event type, value kind, governing box) covering splice loss for non-reflective and out-of-range events, connector loss and reflectance for reflective events, attenuation for both, and link loss and link ORL at the end event. Then I untick one box at a time, with the others ticked. Every entry must be enabled exactly when its box is not the one unticked. Checking the gate alone is not enough, so for each entry I also call `FailsLimit` with a value far past any limit. That is -1 for reflectance and ORL, where higher is worse, and 99 elsewhere. It must fail exactly where the box is ticked. This ties the gate to the actual verdict. `SCOPED_TRACE` naming the box, type and kind keeps a failure readable. I'll keep the check that a default `PassFailThresholds` judges nothing for an unknown kind.

The link-map test of loss marking needs its expectations corrected and renamed to `EachLossBoxGatesItsOwnEvents`. With splice off, the failing connector must still be marked while the failing splice is not. With connector off, the splice stays marked and the connector clears. The all-on and all-off rows stay as they are.

Other code probably leans on the old coupling and still needs a look. The dialog tests assume every box opens ticked and that a missing wavelength section falls back to another. Those likely need to supply their check states explicitly and write the section for the trace's wavelength. The report tests that print failing values white on black should also be rechecked so each box flags only its own column.